Clicking near a round sticker often fails to snap to it, or snaps and reports an uncertainty that does not match its real error. A dark cap on an equally dark background is missed. A good first estimate is thrown away when the refinement stumbles, or when a background patch touches the rim. A sticker larger than the default search area is never found. Colour snaps ignore a lopsided rim. The wanted outcome is that snapping finds these stickers and reports an uncertainty close to the true centre error, so the corner error the program reports can be trusted.

At present, `snap_to_sticker` looks once, within a single reach of the click. It tries colour first, then contrast. `contrast_snap` thresholds the window at five fractions, 0.2 to 0.8, of its grey range, picks a coarse blob, and refines it twice with `disc_at` at the half cut. If the levels in either pass differ by less than 12, or either half cut finds nothing, it gives up entirely. It then takes the spread as the largest of two things: the distance from the centroid to the ellipse centre, and the shift of the third and two-thirds cuts. If either of those cuts fails, it also gives up. The uncertainty is that spread combined with `rim_uncertainty`, which is 0.5/sqrt(πr).

I see several causes. A cap as dark as the darkest part of the scene separates only just above its own grey, and 0.2 of the range is already too high. So I want a denser set of fractions, including 0.05 and 0.95. In `disc_at`, a dark patch of the scene touching the rim joins the blob. That breaks the roundness test, or drags the centroid. Limiting the mask to a disc of radius ceil(1.3r+3) around the expected centre keeps the cut to the sticker's own neighbourhood. The second refinement pass only sharpens the first, so when it fails I keep the first result instead of returning nothing. I give up only if no pass succeeded.

The uncertainty model needs recalibration. The third and two-thirds cuts pick up rim noise and uneven shading, and more of both than the half cut does, because the blur is symmetric only about the half cut. On generated rigs they differ from it by roughly twice its error. So I take the RMS of their offsets and halve it, rather than taking the maximum. A cut that merges with the scene should lower confidence, not abort the snap. It therefore contributes twice the centroid-to-ellipse distance in place of its own offset. The ellipse offset also goes into the final hypot as its own term. `rim_uncertainty` becomes 0.75/r, about 0.025 px at a radius of 30. That is what rim digitisation leaves in a clean picture; the old square-root form was larger. For colour snaps, a rim cut by colour shifts with the hues behind it. When the grey contrast is at least 12, I compare the colour centroid with a grey half cut and take the larger of that gap and the ellipse gap.

For reach, the code should stay structured as it is, but the single search moves into a helper, `snap_within`. This lets the caller widen the search. A disc that the window cuts through is no disc to the search. So when the radius is unknown, I start at max(24, 0.08 × shorter side) and double until the reach passes max(24, 0.25 × shorter side). That always gives at least one reach. I try colour at every reach before contrast, so a colour match further out wins over a contrast blob nearby. With a known radius there is still one reach of four radii. Inside the helper, `most_area` is capped at half the window, which now applies in the sized case too.

Edge cases: the old check that the search contained the rounded click is replaced by an up-front bound. Clicks beyond half a pixel outside the image are returned unsnapped. The search is intersected with the image, so near the borders it can still be small, and the width/height check below 5 stays. The mask circle is drawn relative to the window and may lie partly outside it; `cv::circle` clips that.

To test this, I extend the manual_clicks benchmark with a third 1600×1200 seed. That puts more random scenes behind the covered caps. The benchmark should pin down two things: that snapped clicks land closer to the true centres than the raw clicks, and that the reported corner error tracks the true one. I also want a case of a dark cap on a dark background, and a sticker larger than the initial reach, to check that both are now found.